Opening and saving projects has several gaps. A project file of a few kilobytes can declare gigabytes of content and fill the disk while it is unpacked. An entry can also unpack to far more than its header says. A book.xml whose root is not a book is accepted. A book.xml that holds only some settings keeps the rest of the book that was open before. Absolute paths saved under another user's temporary work folder point nowhere after opening. Cancelling a load does not stop the extraction. Saves killed midway leave partial files beside the project for good.

Today the project tests check damaged files in one inline loop. For each file the open must throw, the message must name the file, and the work folder, the book, the project and the temporary folder must stay as they were. That loop covers truncated files, non-ZIP files, a missing book, bad XML, hostile entry names and a missing file. It does not cover an archive that is valid but far too large, or an entry whose size is wrong in its header. I am moving those checks into a helper, expectRefused, that takes an optional expected phrase. The helper also rejects any message containing "Unknown error", so each refusal has to say in words what went wrong. The old damaged-file test then becomes a one-line loop over its files.

For the oversized archives I need ZIP files that no normal writer produces. In one, a thousand directory entries point at a single 1000-byte stream, and each declares 0xFFFFFFF0 bytes. In the other, book.xml holds 8 MiB of spaces but its header says 13 bytes. The ZIP tests need the same shapes, so one shared hand-built archive helper serves both sets of tests. The project-level test pins down two things. The first archive is refused with a message containing "refused". For the second, the message names book.xml. In both cases nothing is left behind in the work folder or the temporary folder. The check on the declared total has to happen before anything is written. The check against the true unpacked size has to happen while the data streams.

Saving already writes to a unique name beside the target and then replaces the target, so the old file stays whole until the new one is complete. A save that is killed midway leaves that file behind. Before each save I remove leftovers named after the target plus ".saving-" and 32 lowercase hex digits, optionally followed by a six-character suffix from the ZIP library. Only files left untouched for a minute are removed, because another instance may be saving the same file right now. The test ages its files by an hour and expects the matching ones to be gone. It expects these to survive: a name that does not match the pattern, a leftover of a different project, an uppercase id with a wrong suffix, and a file written just now.

Opening needs two more rules. If book.xml's root is not a book, the open is refused with "no Tovex project". If it is a book but holds only a title, the open starts from a fresh book. The test checks that the title loads, that pagewidth equals a default TMBook's, and that there are no chapters left. Otherwise pages of the old book would point at files of the open project.

book.xml stores absolute paths into the work folder it was saved from. On another machine or for another user, that folder has a different name. When opening, I rewrite any absolute path, starting with a slash or a drive letter, that contains the work-root segment. The rewritten path keeps everything after that segment and places it under the present work folder. Backslashes are normalised first. Paths already under the present root are left alone, as are relative paths and absolute paths outside any work folder. The test runs a Linux path, a Windows path, a path under a user's pictures folder and a relative path through save and open. It checks both an element's src and the page's search text.

Cancelling a load should now stop the extraction itself. The existing load test passed cancel=true and still expected success, which probably only worked because the cancel flag was not consulted during unpacking. That test drops the flag. A new test expects a load with cancel set to fail with an empty message, since a cancel is no error to show. It also expects exactly CM_PROGRESS_START followed by CM_PROGRESS_CANCEL, no main-window messages, and the book, work folder and temporary folder left unchanged.